Opening a single photograph while nothing else is being read currently draws it on the medium's label view once straight after reading. If the photograph can be analysed, it is then listed and drawn a second time through its list entry. The photograph should be shown exactly once: through its entry when it is listed, and directly from what reading left on the label when it cannot be analysed, so that it still appears.

Today `openPhotographs` handles a lone photograph, when the intake is idle and no photo is being read, by calling `loadPhotoIntoMediumView`. That reads the photo and, if there is a medium label view, calls `showPhoto`, which ends in a repaint. It then calls `listReadPhoto`. When `kestavolin_` has EXIF, `listReadPhoto` appends the entry, selects the new row and calls `showEntry(row)`, which shows the photograph again with the row's captions. So the common, analysable case draws the label twice, and the first draw is immediately replaced. The direct `showPhoto` is only useful when `listReadPhoto` bails out early, because `kestavolin_` is missing or lacks EXIF.

I'll make `listReadPhoto` return whether it listed the photo: false on its early return, true after `showEntry`. The caller reads the photo, and only when nothing was listed does it fall back to `showPhoto` on `labelViewOfMedium()`, still guarding against a null view. I prefer this to the alternatives the code suggests. Having `showEntry` skip the repaint would tangle entry display with open logic. Having `listReadPhoto` fall back to `showPhoto` itself would contradict its role of listing and showing through an entry. With the fallback in the caller, `loadPhotoIntoMediumView` has no remaining use, so it goes, along with its declaration. The header comment for `listReadPhoto` needs to describe the return value. Any other callers of `listReadPhoto` still need a look; ignoring the result should be harmless for them. The multi-photo path through `addToList` is untouched.

A test should pin down three cases. For a single photo with EXIF, the label is shown once, through its entry, and the row is selected. For a photo that cannot be analysed, nothing is added to `photoList_`, yet the medium view still shows it. When no medium view exists, nothing is shown and nothing breaks.